Several test files put a gtest assertion directly under an unbraced `if` or `for`. Since the assertion expands to a macro with its own if/else, this probably trips ambiguous-else warnings or a brace-style check. The tests should build cleanly and read unambiguously, with exactly the same checks.

In the panel layout test, the check that each part starts below the previous one sits unbraced under `if (i > 0)`. The check that every shown direct child lies inside the panel sits under an unbraced `if` inside an unbraced `for`. `EXPECT_GE` and `EXPECT_TRUE` expand to statements with their own hidden `if`/`else`. Nesting them bare under another `if` is what compilers and style checks probably flag as a possible dangling else. The loop that checks for overlaps holds only a plain `EXPECT_FALSE` with no enclosing `if`, so I leave it as it is.

I could disable the warning or restructure the conditions. Adding braces is smaller and keeps every assertion and its streamed message unchanged. The same pattern appears elsewhere: the `project()` helper that writes empty project files, and the end-to-end test's optional ini check. Both need the same treatment, and other test files probably still need a look. No new test is needed. What matters is that the suite compiles without these warnings and every expectation still runs under the same conditions.